The staging-folder setup and the copy engine report success with a C-style int, where 0 means success and 1 means failure. Every caller has to remember that 0 means "worked", and misreadings are easy. I want both results to read as plain success or failure so the installer's checks are obvious.

Today CreateStagingFolders returns 0 when the root, program and staging folders all exist afterwards, and 1 otherwise. CopySelectedParts returns 0 when every selected disc was copied, and 1 when the user declines to close the running system, when a file list is missing and AskCancel is raised, or when CopyDiscFiles fails. In RunInstallation this forces checks like `CreateStagingFolders() == 0` and `CopySelectedParts(display) != 0`, which read backwards.

I'm turning both functions into bool, true on success, rather than adding named int constants, because each has only two outcomes. The finer reasons for a failed copy already come from CopyFoundDamagedFile and CopyFoundFileInUse, and EndCancelled maps them to an exit code. The internal calls to AskToCloseRunningSystem and CopyDiscFiles keep their int results. Each check in RunInstallation has to flip to the new sense, or the installer would treat success as failure. The same goes for the header comment, the benchmark loop, the thread helper in the copy tests, and the StagingFolders tests, which should assert true or false for the existing-folders, file-in-the-way and bad-root cases.